The vector store does not actually build a dense index yet. It only records a flag saying an index exists. Inserts and rebuilds never index any vectors, and searches have nothing to read. It should keep a real HNSW index, built in bulk from existing records and updated on each insert, and expose a published view that searches can read. Store info should also report graph memory and the mutable segment size.

Right now the store tracks the engine as a bare `engine_present_` bool guarded by `engine_lock_`. `ensure_engine_locked` just sets it, `index_insert_locked` is empty, `build_index_from_records` flips the flag, and `publish_view_locked` does nothing. I'm replacing the bool with an optional `hnsw::SegmentManager` held under the same lock. Alongside it goes a `PublishedViewSlot` and a `published_view()` accessor, so readers load a shared immutable view and never take the engine lock. An optional keeps "no index yet" distinct, so `has_engine()` becomes `engine_.has_value()`. The manager is created lazily from the record dimensions, `m_`, `ef_construction_` and `metric_`.

For bulk build, node id equals slot. Tombstoned slots and slots with no dense vector stay as empty spans, so they become placeholders. If there are zero dimensions or zero slots, the build returns early. The parallel build runs before the unique lock is taken. Insert errors keep their error kind. `info()` derives graph bytes from the view's total memory minus vector bytes, clamped at zero.

Tests should cover several cases:
- A view exists after a build or after the first insert.
- Deleted slots are not returned.
- `has_engine` stays false for an empty store.